Every serial backend keeps its own copy of the port list, its 255-entry cap and open-by-index, and they disagree: an out-of-range index fails with "No such device" in one backend and "no such port" in the others. The backends should share one implementation so the port list behaves the same everywhere.

Each backend's Backend struct holds a portList seeded from DefaultPortList(). Each defines its own PortList(), SetPortList() and OpenPort(index). SetPortList truncates to 255 entries, here through kMaxPorts and elsewhere with a literal. OpenPort rejects index >= size and otherwise hands the name to OpenPortByName. Only the failure path differs: this backend returns FailOpen(-1, "No such device"), while the others set lastError to "no such port" and return kInvalidPort. I want each backend to supply only what is truly its own, namely DefaultPortList and OpenPortByName. The stored list, the cap and the index lookup then move into common code built on those two calls. That means dropping the field, the constant and the three functions here. I still need to check that the shared version exists and that every caller reaches it.

The shared code has to settle on one error message and one failure value for a bad index. It must keep the cap at 255 and treat an index equal to the list size as out of range. Tests should check these per backend: a list longer than 255 is cut to 255, index == size fails with the shared error, and the default list is the backend's own names. On the test side, Pattern and ProgressText are declared in several test files, and each also defines the Bytes alias. They belong in one shared test header. Pattern's definition moves along with them.